The import-certificate dialog's Browse button has its own process-wide test hook for the file picker. Tests must install it and remember to reset it in TearDown, or a leftover chooser leaks into later tests. File choices should be answered through the same recorder that tests already use for scripted message boxes. With nothing scripted, Browse should behave as Cancel.

Right now CImportCertDlg::browse() reads a function-local static FileChooser. CImportCertDlg::setFileChooserForTesting replaces it. If that static is empty, browse() falls back to defaultChooser, which presumably opens the real QFileDialog. The static outlives every test, so the fixture's TearDown has to clear it by hand. Meanwhile the tests already have a ui::MessageRecorder that stands in for modal message boxes. A file dialog is another modal answer, so the recorder is where it belongs. I'm adding a FileChooser alias, answerFileChoices and chooseFile to the recorder. browse() then asks ui::MessageRecorder::active() first and only uses defaultChooser when no recorder is active. The dialog's static and its setter go away, and so does the TearDown reset, because the recorder's answer probably lives only as long as the recorder. setPauseForTesting stays as it is.

One edge case changes. With a recorder active but no answer set, chooseFile returns an empty QString, and browse() treats that as Cancel and leaves the path alone. So BrowseCancelledChangesNothing no longer needs to install a chooser. BrowseShowsThePasswordOnlyForKeyPairFiles should keep checking two things: that the filters passed through match browseFilters(), and that password visibility follows the chosen extension, compared without regard to case.